The damage tests still check the hero's state against bare numbers such as 117, 118, 20, 9 and 10. A reader has to look up each number to know what is meant, so the tests are hard to read and easy to get wrong. Other test files are moving to named player states in the same way. The damage tests should state their expectations by name: dying, dead, ledge grab, fall and landing. Test behaviour must not change. Every assertion has to pass or fail exactly as it does now.

In the damage tests, the state checks compare `hero->state` and `hero->previousState` against raw integers. A lethal hit while hanging expects 117 with a previous state of 20. The death-cry loop and the already-dying case both expect 117. Letting go of the rope expects 9. A non-lethal `TakeHit` expects 10, and `EnterDead` expects 118 with a previous state of 9. Some checks elsewhere already use the `+PlayerState::JUMP` style, so the enum is in use for these assertions and the raw numbers are leftovers.

The mapping I'm using is DYING for 117, DEAD for 118, LEDGE_GRAB for 20, FALL for 9 and LANDING for 10. I'll check each one against the `PlayerState` definition before relying on it, because picking the wrong name would quietly change what the test means. The unary plus matches the existing style. It probably promotes a scoped or enum-class value to its integer form, so `EXPECT_EQ` can compare it with the integer field and print it readably when a check fails.

I'm only changing state comparisons. Animation numbers such as 178 and 4 stay as literals, and so do health, heading and timer values. The comment about "the death animation 178 of state 9" can stay as it is. The `In(9, 28)` setup helper still takes a raw state number, and I'm leaving that call alone. Converting it is a separate question about the helper's signature.

No new tests are needed. What matters is that each renamed assertion pins the same integer it pinned before, so the suite behaves identically and failure messages become easier to read. Other test files in the same clean-up, such as the boss, wall and lady tests, are being handled alongside this one.